The composition benchmark judges Draw against a bound worked out by hand. It counts the bytes a frame must touch at the typical scene, leaving stars, lasers and text out, and divides them by the measured memcpy speed. That bound rests on guesses about how Allegro's clears, blits and masked blits behave compared with plain memory copies. It does not say how much of a frame's time goes to the game's own code and how much to the library. I want Draw set against a measured floor: the same library work with nothing of the game around it, split by kind of operation.

Right now the bench times Draw, a memcpy of one 614400-byte surface and a memset of the same size. CountFrameTraffic estimates the bytes a frame touches: two clears, the background rows in view, each object's clipped sprite area, and the present. From those it prints a traffic bound, and a second bound that prices clears as memset and blits as memcpy. Both are models, and the guesses sit in the model itself. A masked blit is not a memcpy: it tests every pixel. Stars, lasers and text are dropped as "under 1 %". The ratio Draw / bound therefore mixes the game's overhead with the model's error, and nothing tells the two apart.

A better floor is the library calls Draw actually makes, replayed with their real arguments. The draw_calls header, which the screen bench also uses, probably provides StartRecording, StopRecording, Replay and Describe for this. RecordFrame builds the typical scene, starts recording on s, calls Draw once and keeps the calls in frame_calls. A "replay" benchmark then runs Replay over them. Draw time divided by replay time is the real overhead ratio, and the difference is the game's own code per frame. I prefer this to refining the byte model because every refinement would still be a guess. The replay also picks up clipping, the calls the model left out, and Allegro's per-call setup without my having to list any of them.

I also want the floor broken down. Each Part carries a predicate over a DrawCall and gets its own replay benchmark. The parts are clears, the background blit (source == bg), sprites as masked blits, rectangles, text, and the present (a blit with dest == screen). These predicates have to be exact. A blit that matches neither bg as source nor screen as dest lands in no part, and one that matches both would be counted twice. So "the parts together" is printed beside the whole replay rather than assumed equal to it. The comparison is worth having: summed part times include each benchmark's own loop overhead and cache state, so they may differ from the whole. Every part is filtered once, in RecordFrame, after recording.

I drop memcpy and the traffic code entirely: BackgroundRowsInView, ClippedArea, FrameTraffic and the two bound lines. I keep memset, but only to set the library's clears beside a plain fill of the same bytes. That comparison is printed when a part's first call is a kClear, scaled by that part's call count. memset now writes into its own fill_target, and kSurfaceBytes becomes a size_t so it sizes that buffer directly. Line takes std::string, which removes the .c_str() chains, and a small Micros helper formats the times.

Two edge cases matter. ReplayCalls calls BuildScene(kTypical) again, because it must restore the state the arguments refer to, and the bitmaps probably must be the same ones that were recorded. Since ReplayCalls calls only BuildScene and Replay, it depends on BuildScene keeping those same bitmap pointers. That needs a check in scene.h. Benchmark names are built from part.name and passed as c_str of a temporary. RegisterBenchmark copies the name, which needs confirming. The pointer to each part's call vector stays valid because parts is a global that does not grow after registration.

To check the result, I want BENCH_LIST_CALLS to print every recorded call through Describe, so the frame can be read by eye. I would test that the part counts cover frame_calls, that replaying a recording leaves the target equal to what Draw left, and that replay is never slower than compose by more than noise.